Testing a Windows build under Wine currently means setting TILEGRID_PROGRAM to the .exe and setting TILEGRID_HOLD_FILE separately to the file-holding helper. It should be enough to name the Windows build folder once, in TILEGRID_WINDOWS_BUILD, and have the program and its test helpers found there.

Right now programUnderTest reads TILEGRID_PROGRAM and falls back to TILEGRID_DEFAULT_PROGRAM. The Windows tests skip unless that program is a .exe. The file-holding test separately reads TILEGRID_HOLD_FILE. So one Windows build ends up spread across several variables that all have to agree. I'll add one variable, TILEGRID_WINDOWS_BUILD, that names the build folder. A new windowsHelper(name) returns folder + "/" + name + ".exe", or "" when the variable is unset or empty.

programUnderTest should still let TILEGRID_PROGRAM win. When it is unset, it falls back to windowsHelper("tilegrid"), and only then to the build's default. That keeps an explicit override working. I'm going through windowsHelper rather than a separate lookup so the program and its helpers cannot disagree about the folder. The hold-file test asks windowsHelper("tilegrid_hold_file") and skips when that comes back empty. The skip messages and the header comment need to name the new variable.

testingWindowsProgram probably still checks for a .exe suffix. A path built from the folder ends in .exe, so it should pass. The helpers also move under a helpers subfolder, so their includes change. While I'm here, the Linux-reference scene builder should become a shared libraryScene so both test files use it. A test should pin that the Windows tests run once only the folder is set, and skip cleanly when it isn't.